The restart test carries a local wrapper that only forwards to the shared testing helper for reading the process's own command line. The indirection adds nothing. The test should use the shared helper directly so there is one obvious way to get the arguments.

In the anonymous namespace, the test defines own_arguments, which just returns quellion::testing::own_command_line(). The restart probe calls it in two places. In the "restart" stage it passes the result to quellion::app::restart_program. In the "restarted" stage it writes the arguments after the program name to the report file. The wrapper's comment says the program comes first, which is already what the helper returns, so the wrapper is only an extra name to follow.

I'll remove own_arguments and its comment. I'll add a using-declaration for quellion::testing::own_command_line next to the existing read_text and TempDir ones, and call the helper at both sites. Behaviour stays the same. The probe restarts with the same argument vector and reports args from index 1 onward. The existing restart test already pins that down by comparing the report against the arguments it started the child with. I should check that nothing else in the file still refers to own_arguments.